When a page is captured whole and handed on early, the capturing thread still waits for the engine to finish painting it. Only the copy into the picture happens elsewhere. The capture should be handed on as soon as the engine is asked to paint, so the browser slot can go on while the engine paints. Whatever the page does afterwards must not appear in the picture. This matters for throughput on tall pages.

Today PageCapture has HandOnBeforeCopying. When it is set and the plan is a whole-document paint, CaptureAsMeasured stores the PaintingCopy returned by PaintDocumentForLater. By then the engine has already delivered the painting, so the wait for the engine's paint still sits on this thread, and only the copy into the Bitmap24 is deferred to the writer. I want the hand-off to move one step earlier. PaintDocumentForLater should return a PendingPainting: an object for a painting that is still being made. Ready() says whether Take would not wait. Take() waits, then yields the PaintingCopy, or throws as PaintDocument does, including PageChanged when the engine painted another size. The option is renamed HandOnBeforePainted and the accessor TakePendingPainting, because the old names would now describe the wrong moment. RunSteps resets the pending painting at the start and on failure, as before.

Callers have to follow. The session probably needs a Painting slot state and must count the bytes of paintings in flight against memory. It also needs a fallback to paint at once after a size change, so the page can be re-measured. Tests should pin down that a script run after the capture returns, such as clearing the body, does not show in the picture. They should also check that Ready is true after Take, and that the copy is still exact on another thread.